Wizard tests reset shared global state (wizard state, default QLocale, interface language) by hand, and each one does it differently. A failing assertion or early return skips the reset and leaks state into later tests. Every wizard test should get the same automatic restoration, even when it fails.

In this file, runReports points the wizard at the given connection with Test::useForWizard, runs the two demo reports, and calls wizardState().reset() just before returning. If anything in between throws or a QTest check bails out, that reset never runs. The other suites do the reset in their init or cleanup slots instead, and QTest runs those slots even when a test function fails. Some also restore QLocale or the interface language by hand and others don't, so what survives a test depends on which file it sits in.

I'm switching to the shared RAII guard, Test::WizardScope. Suites with slots hold it in a std::optional, create it in init and drop it in cleanup. Suites that need Brazilian formatting pass Test::brazilianLocale() to it. In this helper a local const scope at the top is enough. It has to be constructed before useForWizard so its destructor resets everything on any exit path. I still need to confirm that the destructor actually covers the wizard reset, the locale and the language.